Exporting the same database twice can produce files that differ. The invoice query only orders rows by invoice and booking. Within a booking, the rows come back in whatever order the engine chooses. That decides which payment detail the booking line shows and the order of the segment lines. The profile and UDID queries have no order at all, so the row that a profile's account line shows can change from run to run. The export's bytes should depend on the database alone, so that repeated runs give identical files.

Today InvoiceQueryLines ends with "ORDER BY I.INVOICENO, B.BOOKINGNO". That is enough for the writer to group adjacent rows by booking, but not within a booking. The booking line is meant to show the payment detail with the lowest payment number, and segment lines should follow the itinerary. Both of those depend on ties the engine is free to break however its plan falls out. ProfileQueryLines returns the select, the UNION and the filters with no ORDER BY. The account line takes the first row of a profile, so that row is arbitrary too. UdidQueryLines has no order either.

I want a total order everywhere. For invoices I extend the order with PD.PAYMENT_LINKNO, S.INDEXNO and S.SEGMENTNO. For profiles the query is a UNION, so ordering by table-qualified names is awkward. Ordering by every output position, 1 through 16, is total and survives the UNION. For UDIDs, ordering by UDIDNO then UDID is enough, because rows tied on both write identical lines. I put the two longer strings into named constants in the header, kInvoiceOrder and kProfileOrder, so the tests compare against one source rather than a copied literal. I probably also need to confirm that the profile select really has 16 columns, since a wrong count breaks the query.

In the tests, the profile line counts each grow by one: 5 to 6 with no filter, 9 to 10 with a branch filter. The last line must equal kProfileOrder, and the existing UNION and WHERE positions stay where they are. The invoice tests check that both the plain and full variants end in the full order, and the plain variant spells the full text out once.